Turning a caught exception into text for the user is done in several places, each with its own list of error classes and each holding its own copy of the message. Wanted: every project error shares one form, so a caught failure always shows its message without per-class handling. This matters because a new error class would otherwise fall through to a generic or raw text.

Right now `exceptionText` in this file rethrows the `exception_ptr` and catches `HostError`, `RpcError`, `DataSetError` and `KeyListError` one by one. It falls back to `what()` for a `std::exception` and to "Erro inesperado." for anything else. `failureOf` elsewhere repeats almost the same chain. Each error class derives from `std::runtime_error` and keeps its message, some as a `QString` member and some by converting `what()` back. So any class left off a chain, such as `OptionsError` or `DemoDataError`, only reaches the user through `what()`. Because I am moving all of them onto a shared base in `base/error.h` that carries a kind and a message, one `errorText` there can do this work. I drop `exceptionText` and its declaration, and `runAction` and `showRunFailure` call `errorText` instead.

The text must still be read before `showError`, since showing it may run a nested event loop. The generic fallback for unknown exceptions has to stay. `ConfigError` goes away from its header, so whatever still throws or catches it needs a look. A test should check that a subclass still gives its message through `errorText` and that `RpcError` kinds map to the right `Error::Kind`. It should also check that a plain `std::exception` and a non-standard throw still give readable text.